The browser build keeps the machine busy even when nothing is happening. A program waiting for a key wakes every few milliseconds only to find no key. Every time the frame or the blink changes, the whole screen is repainted and converted to RGBA, even when one row changed. The page also has no way to learn when a new frame exists or when the next visible blink is due, so it has to poll. Idle and mostly static screens should cost close to nothing. Screenshots and the screen-text readout must still come out right.

Today the key wait in `WebHost` loops on `FeedScript()` and `Yield(10)`, so a program sitting at a prompt suspends and resumes about every ten milliseconds for nothing. `web_paint` checks `pc::LatestFrameNumber()` and the blink phase against what it last painted. When either differs, it fetches the whole frame if the number changed, calls `PaintFrame` over all of it, and converts every pixel to RGBA. `web_screen_text` also pulls the frame into the shared `frame` and resets `painted`, which forces a full repaint on the next call only because it overwrote the painter's copy.

The wait should be a real suspension that something can end. I plan an `EM_ASYNC_JS` promise with a timeout that `web_key` resolves early through a callback stored on `Module`. The timeout runs until the script's next key is due, taken from `deliver_at_` and clamped between 1 and 1000 ms, or a full second once the script is done. That way scripted input still arrives on time and a missing wake only costs a second. The clamp to 1 covers a due time already in the past. `WakeProgram` must do nothing when no wait is pending, and the resolver clears both the timer and the stored callback so a stale one cannot fire. After the wait I set `last_yield_`, so `PollKeys` does not yield again at once.

For painting I would rather not keep per-row bookkeeping in this file, since the window host needs the same logic. The paint side now has row-masked `PaintText`/`PaintGraphics`, and the publisher stamps rows with the frame that changed them. So I'll hold a `FrameTracker` that knows which rows differ, including rows that blink and the cursor's row. `web_paint` then converts only those spans. It returns a span table through `web_paint_spans`: a count followed by pairs of first row and row count. The `rgba` buffer keeps the unchanged rows from earlier calls, because it is only resized and never cleared. The alternative of comparing whole RGBA pictures would still touch every pixel, which is the very cost I want gone.

Steady paints for screenshots show the cursor and blinking text fixed on, so they must cover everything. The paint right after a steady one must cover everything too, or the steady cursor and blink state would linger on rows the tracker thinks are unchanged. I track that with a flag for the last paint being steady. `web_screen_text` gets its own static `VideoState`, so it no longer disturbs the tracker and needs no reset hack.

The page should stop polling. A `FrameReady` override calls into the page's `onViewerFrame`, and `web_next_blink_ms` reports the wait until the next visible blink edge, or -1 when nothing blinks, so the page can schedule exactly one draw. `web_paint_width`/`height` now read from the tracker. The page's script has to change to honour the spans, the frame callback and the blink timing; it still needs a look. A mode switch that changes the picture size should mark all rows, which I expect the tracker to handle, but I'll confirm it.

Tests should pin down several things. A span table lists exactly the rows that changed. A blink-only change repaints just the blinking and cursor rows. A steady paint, and the paint after it, cover every row. `web_next_blink_ms` is -1 with no cursor and no blinking text. A key pushed during a long wait ends it immediately rather than after the timeout.